Scanned PDF pages carry no text layer, so converting them yields only a picture of the page and no editable text. When recognition is requested, or in auto mode with the needed languages installed, the document should contain the recognised text instead, laid out like the page's own text runs.

The page class in this header collects runs through AddChar and links through AddLink, keeps fonts in m_fonts, and encodes everything in ConvertRuns for the page writer. It has no way to take text from outside the PDF's content stream. The recognition step needs three things from it: to discard whatever runs the page already built from the scan, since those are noise or empty; to register fonts for the recognised text; and to append finished runs. I add three thin public wrappers, DropText over DeleteRuns, AddRecognisedFont over m_fonts.AddFont, and AddRecognisedRun over AppendRun. I prefer these to exposing the private members, because the rest of the page logic stays unchanged, and ConvertRuns then treats recognised runs exactly like native ones.

AddRecognisedFont passes a default HtmlColor, so recognised text probably comes out in the default colour. AddRecognisedRun takes a unique_ptr and releases it into AppendRun, which presumably owns the run from then on. That ownership handover still needs checking. The output device has to call DropText before it adds anything, otherwise text would be doubled. A test should convert a scanned page and check that the only text is the recognised text and that it survives ConvertRuns with its links.